Several lines in the animation code run well past the line length the project now wants, for example the tangent computation in `SetTimeCurve`, the tail extrapolation in `EvaluateTimeCurve`, and the signatures of `LoadForFrames` and `BuildKeyframedSet`. The same is true in the controller, the packing tool and the test helpers. These lines are hard to read side by side in review and break the consistency that a formatter check depends on. The wanted result is that the sources follow the narrower limit while behaviour stays exactly the same. Hand-laid data tables in tests should keep their readable layout.

The code in this file was wrapped for a wider column limit. The loop in `SetTimeCurve` builds each inner tangent by normalizing the difference between the normalized forward and backward chords, all on one line. The last-segment branch in `EvaluateTimeCurve` linearly extends from the last point toward (1, 1), divided by `remaining`, and it also sits on one line. The `LoadForFrames` signature sits on one line and the `BuildKeyframedSet` signature is split at a point that suited the old width. None of this is wrong in behaviour. It just no longer fits once the formatter runs with the tighter setting, which probably now lives in the project's format configuration.

I want the formatter to produce the new layout rather than hand-wrapping it, so the result stays stable on later runs. For the long expressions that means breaking after the opening parenthesis of `Normalize(` or `Vector2(` and indenting the argument on a continuation line. For the function signatures it means re-packing the parameters so each line fills up to the limit. I am not restructuring anything, such as pulling the tangent or the extrapolated y into named locals. That would make the lines shorter too, but it would mix a behaviour-neutral reflow with real edits and make review harder. Every token and every piece of evaluation order stays the same. In particular the `remaining == 0.0` guard and the double-precision arithmetic before the float cast do not change.

The same reflow touches the other files: controller setters that become multi-line bodies, the rescaling and `Fits` helpers in the packer, the test builders, and one fuzz test loop. One test holds a hand-aligned byte table with per-field comments that the formatter would scramble. I will fence it with `clang-format off`/`on` and lay it out field by field. No new tests are needed. The existing suite, including the fuzz corpus replay and the small-image byte comparison, should pass unchanged, and that confirms nothing moved except whitespace.